The archive module still has a helper, card_time, that turns a UTC instant into Japan's calendar time for memory-card entries. It probably has no callers left. It should be dropped, along with its declaration and test, so the public header no longer drags in <chrono>.

Today card_time adds nine hours to a sys_seconds value and floors it to a day. It splits the result into a year_month_day and an hh_mm_ss, then packs those into a Time: a leading 0, then seconds, minutes, hours, day and month as bytes, and the year as a uint16. It is the only thing in the header that needs <chrono>, so every includer pays for that header. I remove the function rather than keep it "just in case", because dead public API still needs a test and keeps the include alive. Before I do, I need to grep for callers to be sure none remain. write_psu's kWhen is probably already a Time, but I should confirm that.

Taking <chrono> out of the header can break any file that got it only through this header, so I need to check the includers. The CardTime test goes away with the function; it covered a plain date and the crossing into a new year at UTC+9. Once it is gone, the test file may no longer need chrono, which also wants a look. format_time and its behaviour stay as they are.